When the command-line tool runs a sequence of steps, nothing collects a per-step outcome. There is no record of which operations ran, what memory spans they covered, the exit code, or a single readable message saying why a step failed. Today the failure text lands in the message box and the status lines land in the log, scattered. A caller that scripts the tool, or a summary at the end of the run, needs one report per step. On failure its message should name the error plus the concrete reason behind it. On success it should carry the last status line.

The session currently owns the message box, the operation view and the document, but it keeps nothing step-scoped. Target steps such as erase create a command and call StoreBack, then return an exit code, and the result of the command is lost. I want the session to hold an SCliStepReport. Steps bracket their run with BeginReport, which resets the report and makes the view and the box forget earlier status and errors. They call NoteResult after each operation. The caller finishes with TakeReport(exitCode). Putting this in the session rather than in each step keeps the message-building logic in one place.

NoteResult drops results whose kind is EOperationKind::Other. An operation that failed before its transfer (connect or list failure) has no real result, and the box already explains it. Spans are de-duplicated so a range covered twice, for example by program then verify, is listed once.

The message is the subtle part. The box's first error alone is often vague, so I make the box follow the view's recent status (FollowStatus in the constructor). That way it can hand back the status lines that were current when the first error appeared. From those I pick the newest line that says what failed. I take only the first line of each status and trim trailing spaces. I skip lines that only describe work under way, meaning those ending in "..." or starting with "Connecting to", and I skip a line equal to the error itself. On a failed exit with an error, the message is the error followed by that reason if there is one. Otherwise it is the view's last status line. If a failure still leaves the message empty, I fall back to a fixed sentence pointing at the log, so a failed report never has a blank message.

Beyond this file, the header needs the new members. The box and view need FollowStatus, Forget, FirstError, StatusAtFirstError, ForgetStatus and RecentStatus, which still need a look. Target steps need to call NoteResult. Tests should pin down three things. First, Other results are excluded and duplicate spans collapse. Second, a failure combines the error with the last concrete status and skips "..." and "Connecting to" lines. Third, success reports the last status, and the fallback text appears when a failure produced nothing.